Several test files each define their own identical copies of small helpers: one lists a writer's leftover temporary files in a folder, another reads a path's lstat. The duplicates can drift apart. The tests should share one definition, so that a fix to what counts as a leftover reaches every test at once.

In this test file, lstatOf calls ::lstat on a path and returns the struct stat, zero-filled if the call fails. leftovers walks the folder recursively and collects every filename that contains ".sondrel-", the marker of a writer's temporary file. The command-line test file has the same two functions, word for word. If someone tightens the leftover pattern in one copy, the other copy keeps the old check, and the two suites stop asserting the same thing. The Qt tests repeat programNames and programName in the same way, so the same cleanup applies there.

I'll move both helpers into a shared test-support header in the sondrel::fixtures namespace, next to CliRunner. This file pulls them in with using-declarations. The CLI test already has using namespace sondrel::fixtures, so it only needs the include. The behaviour must stay exactly the same: the same substring test, a recursive walk, and a zeroed stat on failure. Then the existing assertions about files left behind keep passing without any changes.